The campaign walker, which plays the desktop game through its screens, still learns which factories the player owns from the game's records. It checks the first-run flag on each factory in the profile. A player cannot see those records. All they have is the bar's factory tab, with a column per country showing it closed, for sale, or owned. The walker should learn ownership the way a player does, from that tab. It should read the tab again whenever it may have changed. It should report plainly when the tab shows no factory owned.

Today FactoryFor scans p.factories and trusts f.firstFlag to decide whether a factory is owned. It uses that for a factory already set to the product, for the one in the current country, and for the cheapest one to reach by ticket. The header comment lists "the factories' flags" among the things still taken from the game's records. When nothing qualifies, Make reports "no factory is owned". The walker already reads other things from screens, such as shelves, the map and recipes. It notes what it reads and re-reads after events that could change it. Ownership should follow the same pattern.

I add a ReadFactories task that presses InfoPanel::TAB_FACTORIES. Act gets a passive ReadFactoryTab, called each turn next to ReadCash. Whenever the info panel is shown on that tab, it copies each FactoryStatus column's state into mFactoryTab, keyed by FactoryStatus::kColumnCountries. I read the tab every turn it is open, not only inside the ReadFactories step, so any incidental view of the tab also counts. mFactoryTabAfter records mFinished.size() at that time. Make asks for a look whenever that differs from the current count, since a finished quest may open or sell factories. Buying a factory resets it to SIZE_MAX, so Make asks for the tab again. The check sits after the recipe read, so recipe pages still come first.

Owned treats any state other than FACTORY_CLOSED or FACTORY_FOR_SALE as owned. Owned with no recipe, short of materials and ready all show ownership. A country missing from the tab counts as not owned. The cheapest-factory search now iterates mFactoryTab instead of p.factories, so it depends only on what the tab listed. I still take the recipe each factory is set to, its rate and its stars from the profile. I update the header comment to say so. It should also say that the walker maps the names the screens write to game ids through its tables. The problem message changes to "the factory tab shows no factory owned".

A test should pin down several things. A fresh walker opens the factory tab before its first production. After buying a factory it reads the tab again before the next Make. After a quest finishes it reads the tab once and does not loop. A profile whose firstFlag disagrees with the tab follows the tab. One thing I should check is that ReadFactoryTab's static_cast of mTabPanels[TAB_FACTORIES] to FactoryStatus is valid. I should also check that the rows match kColumns in order.